After a read fails because its answer is late, the simulated link lets the next request go once the line has been quiet for a short time after the late bytes. An answer that is later still could then arrive during the next exchange and be taken as that request's answer. The next request should wait until no answer to the failed read can still come: the adapter's longest turnaround after the failed read, plus the time the longest possible answer takes on the line. The tests must expect that timing.

Today the late-answer test expects the clock to end at the floor of a quiet point, plus 101 and 21 ms. That quiet point is the end of the late bytes plus 150 ms, and the end of the late bytes adds up the 8-byte request, the gap, the turnaround, the injected 200 ms delay and the 9-byte answer. So the wait is keyed to bytes that happened to arrive. It works for this fault, but it cannot protect against an answer that comes after the 150 ms of silence. Recovery should instead be bounded by what the slave side can still do at worst.

The bound I want is the moment after which nothing for the failed read can appear. That is 1000 ms, the adapter's longest turnaround, plus the line time of the 8-byte request and of the longest read answer, the probe's 19 bytes. I take the ceiling of that sum, because the wait rounds up to a whole millisecond, then add the same 101 and 21 ms as before for the next exchange. The late bytes still arrive inside this window and are still dropped, so the test keeps checking that the response text is the stored parameter with its CRC. The link code that decides when the next request may go has to change to match, and I still need to check where it rounds. Other timing tests that go through a failed read probably shift as well.

I also make the QCoreApplication name in the VirtualClock delay test consistent with the SimLink naming. That has no effect on behaviour.